Number-to-text conversion needs one place that writes every number the program shows, but today `numberToText` builds its text straight from `std::to_chars` and patches the exponent letter. Other displays need the same plain/exponent rules. They also need to choose the notation and to mark a value whose digits were cut short with "…". Separately, reading a decimal ignores what fast_float reports, and newer fast_float signals a too-large value through its error code. Overflow must still be caught, and a failed read must not pass silently. `numberToText` must keep its exact current output.

Today `numberToText` asks `std::to_chars` for the general format at 15 digits and swaps 'e' for 'E'. The general format already gives the program's rule: plain while the decimal exponent is from -4 to 14, exponent form otherwise, trailing zeros gone, at least two exponent digits. That rule lives only inside the standard library call, though. Any other display that wants the same look, or wants to force one notation, or wants to show that digits were dropped, has no way to reuse it. The top-of-range check also compares whole strings, so it depends on that exact text shape.

I want one writer that works from a sign, a digit string and the exponent of the first digit, and that builds the text itself. The plain form covers three cases. A negative exponent gives "0." and leading zeros. Too few digits for the units are padded with zeros. Otherwise the point goes inside the digits. The exponent form is one digit, the rest after a point, then "E+" or "E-" and the power padded to two digits. A rounded flag adds "…" after the digits. In plain notation, when no digit would follow the point (e + 1 >= size), a rounded value switches to exponent form, because "1200…" would hide where the units are. No digits means "0". The default overload picks plain for exponents from -4 to 14, which matches what `to_chars` general did.

`numberToText` then asks `to_chars` for scientific with 14 digits after the point, which gives 15 significant digits, correctly rounded. It collects the digits before the 'e' and trims trailing zeros. It reads the exponent with `from_chars`, skipping a leading '+' because `from_chars` does not accept one. It then hands the result to `decimalText`. The overflow check becomes a test on exponent 308 and digits "179769313486232", which is the same value as the old string test and does not depend on formatting. Zero still returns "0" early and non-finite still throws Overflow, so the digit string is never empty there.

In `decimalToNumber` the result of `fast_float::from_chars` is thrown away and overflow is detected only by `isinf`. Newer fast_float reports result_out_of_range for values beyond the range, and the value it leaves then is probably not something to rely on. I'll treat that error code, or a clean read that gave infinity, as Overflow. The text there is built only from scanned digits and an exponent, so any other error, or a read that stops short of the end, means this reader is faulty. That calls for a `std::logic_error` naming the text, not a user-facing error. This needs `<stdexcept>`.

The header needs the decimal structure, the notation choice, and both `decimalText` overloads. Callers that format numbers elsewhere should probably move to it over time, and they still need a look.

Tests should pin that `numberToText` output is unchanged. The cases are 1500, -0.0125, 1E-05, 0.0001, 123456789012345 (plain at exponent 14), 1E+15 and 1.5E+15, and a three-digit exponent such as 1E+100. The largest doubles must still throw Overflow. For `decimalText`, tests should cover each notation, the rounded mark in both forms ("1.2…E+17", "0.142857…"), the switch to exponent form for rounded whole numbers, and "0" for empty digits. A decimal far beyond the double range should still give Overflow on reading.